The title screen code hard-codes its strings as inline Japanese UTF-8 literals passed through Sj. It also uses bare magic numbers: sound cue 6, phase 0, and file-local walk-end and banner phase thresholds. The tutorial, intro, pause, play and game-over screens keep the same kinds of values in their own scattered places. The title screen should draw the same text, play the same cue and follow the same walk-then-banner timing, with its strings, cues and phases named in one shared vocabulary. That way text and phase numbering stay consistent across screens and can be changed in one place.

ShowTitle resets paused, fills the canvas with the green title colour, and draws the tagline twice, once as a dark shadow and once as a face. It draws the "PRODUCED BY" credit, plays cue 6, sets queueSize to 3, puts phase at 0 and playerY at 12, then starts Timer4 at 100 ms. TitleTick walks the face down while phase is below kWalkEnd (27) and starts the "ごりもんの" banner when phase equals kFirstBanner (32). Those two constants live only in this file's anonymous namespace. The other screens carry their own private copies of the same kind of constant: kStart/kEnd for the tutorial and kFirstIntroPhase/kLastIntroPhase for the intro. The pause code hard-codes 40..80 and 100, so nothing keeps these ranges in agreement.

I'm moving every screen onto shared names. For phases that means kPhaseTitle, kPhaseTitleWalkEnd and kPhaseTitleBanner. For cues, kCueTitle, and for strings, Text(id) with ids such as kTagline, kCredit and kLogoFirst. I'm using a Text lookup rather than keeping Sj on named UTF-8 constants because the menu tables already switch to TextId, and the credit string is shared with the tutorial. DrawText now picks a font per string, which probably matters for non-Japanese lines.

The numeric values have to stay exactly as they are: title phase 0, walk end 27 with a strict less-than test, banner at 32, and cue 6. Otherwise timing or sound changes silently. The shared header defining these ids and constants needs a look to confirm those values. A test should step TitleTick through its phases and check that the face stops moving at 27, that the banner fires only at 32, and that the rendered title text matches the previous strings.